Running git can take up to about twice its time limit, because starting the process and waiting for it to finish each get the full limit. When starting is what runs out of time, the run does not count as timed out. The limit should cover the whole run, startup included.

Right now runGit calls waitForStarted with int(limit.count()) and then waitForFinished with the same full amount. So the real ceiling is about twice the limit. Worse, if waitForStarted returns false, I return an empty GitOutput. That happens either because the binary failed to start or because a loaded machine was slow to start it. The process may still be starting, nothing kills it, and the caller cannot tell this timeout from a plain failure.

I'll make one QDeadlineTimer from limit and give each wait only deadline.remainingTime(). When the deadline has passed, remainingTime() is 0, and a zero-length wait fails at once, so it falls into the timeout path. I'll pull kill-and-reap into a small lambda that returns GitOutput{std::nullopt, true}, so the start path and the finish path share it. On a failed start I check git.error(). FailedToStart still gives the plain empty result; any other error is treated as a timeout.

The slow-git tests are affected. refreshIsSkippedWhileThePreviousRuns probably needs a longer fake delay so the first run is still going when the refresh is skipped. A test should pin down that a run slower than the limit reports timed out within roughly one limit, and that a missing git binary does not report a timeout.